The programming job accepts whatever Quartus install folder it finds and runs the programmer from it, even when that folder belongs to another user or others may write to it. It should refuse such a toolchain up front with the usual "Quartus is not installed" message and run nothing. When the chain definition file can go neither beside the program nor into the user's own folder, the user now hears only about the usual place. They should also learn why their own folder was not used, so they know what to fix.

Today `prepare` takes `installDirectory_` or `FindQuartusDirectory()` and fails with `NoToolChain` only when the result is empty. After that it builds the programmer path and checks only that the file exists. In the fallback for the chain file, `platform::userCacheFolder()` returns an empty string or a folder. When that fails too, the job reports `kChainFileNotCreated` about `chainFile_` alone. Whatever made the cache folder unusable is lost.

I'll check the install folder before `programmerPath` is built. If the check gives a sentence, the job fails with `NoToolChain` and the same `kNoQuartus` text, so callers that match on error and text keep working, and the sentence goes into a separate reason. For the cache folder I'll pass an out-string to `userCacheFolder` so it can say why it refused, and forward that as the reason. To carry it, `fail` gets a third parameter, defaulted to empty in the header so every other call stays as it is. The job also gets a `reason()` accessor and a `reason_` member. Putting the reason in its own field rather than folding it into `errorString_` keeps the message-box text stable. Whoever shows the error can add the reason, and those callers still need a look.

The reason stays empty when the cache write fails for an ordinary reason such as a full disk. That is correct, since the reason is meant only for a folder that was refused. A test should take an install folder that others may write to, and one with a foreign owner. It should expect `NoToolChain` with `kNoQuartus` and no programmer run. Where the system or user cannot set up that folder, the test should skip.